The settings tests currently check the speech and cloud service URLs by calling the speech and OCR code. That ties settings parsing to every service that builds a URL. The settings tests should check only what settings read: bases, credentials and timeouts. Each service's tests should pin down its own URL shapes, including percent-encoding of keys and the token, so a value can never change a URL's shape.

Today SettingsTest's MissingFileMeansDefaults and ReadsEveryKeyAndComposesTheUrls call speechTokenUrl, speechUrl and cloudSigningUrl, and join ocrBase with kOcrPath. So the settings test file pulls in the speech service, cloud OCR and percent-encoding headers. I want those tests to assert only the bases and the raw credentials that settings yields. Settings should stay unaware of how each service builds its paths. A speech-side test then asserts the composed URLs, built from a Settings object I fill with set and setCredentials instead of an ini file, so it needs no temp file.

The speech test, placed next to the SpeechTokenTest cases, first checks the defaults. With empty keys the token URL ends in "client_id=&client_secret=" and the recognition URL ends in "token=". It then uses a token base without a trailing slash and a speech base with one, "https://speech.example:8443/". The expected URL has no double slash, which relies on the dropped trailing slash that the settings test now asserts. The secret "s&e=c ret" must come out as "s%26e%3Dc%20ret" and the token "t/=" as "t%2F%3D". The cloud signing and OCR checks go to the matching cloud test in the same way.